When loading a mapping file from the main view fails, the error box says only "Invalid configuration file" or "Unable to open file". It gives no path and no reason. The message should keep that first line and add a second line naming the file and the cause, the way --map already reports it, so users can see what went wrong.

Today the load path shows a bare headline in an "Error" box. The test LoadReportsBadAndMissingFilesAsErrors pins exactly those two strings. For the wrong-kind file and the missing file the user cannot tell which file failed or why. The --map option already says why, so the GUI should reuse that wording rather than invent its own. I want the first line to stay as it always was, so anyone who relies on the headline still sees it. Then comes a newline and "<path>: <reason>." The reasons are "it is not a gamepad mapping file." and "no such file.". The box title stays "Error".

The same message is probably produced by shared load code. The mapping-memory test and the button dialog test need the same update. In the button dialog's case table the text field becomes a std::string, because the expected text is now built from the path. The test should pin the full text, including the exact path, and should keep checking that a failed load leaves the live mapping (m_padMsg[5] == 77) untouched.